Today the word list file is always written in Windows-1252. Any letter outside that code page becomes '?'. Such letters can arrive when words come from the clipboard, as with Polish, Hungarian or Turkish words, or letters beyond 16 bits. I want to be able to choose UTF-8 for the output file in the settings window. The listing should then keep every letter. The file's head should tell Excel users the right File Origin. The choice should be saved in settings files, and older settings files should still load as they did.

Now OutputFileSink::writeLine maps each UTF-16 unit through UnicodeToCp1252 and writes '?' for anything it cannot map. writeHead always names "Windows (ANSI)" as the origin. A surrogate pair therefore turns into "??", and ł or ş each become '?'. I'll add an encoding setting, Windows-1252 or UTF-8, to OutputSettings, with Windows-1252 as the default. In UTF-8 mode the sink emits a BOM first, then encodes each line with AppendUtf8. The head then says "UTF-8" and closes its quotes. Adding a mode to the sink is simpler than converting the finished file afterwards, and it keeps the existing 1252 bytes identical.

A lone surrogate is not a character. In 1252 mode it should give '?', and in UTF-8 mode it should give U+FFFD, never invalid bytes. The setting is stored on line 29 of the settings file, which is currently written as 0 and never read. Only the value 1 should mean UTF-8, and anything else should load as before. The settings window needs a combo box beside the commas box, and restoring defaults must reset it.

The test should list the same words twice. In 1252 mode it expects the exact bytes with '?' substitutions. In UTF-8 mode it expects the BOM, the new head, the intact letters including one above U+FFFF, and U+FFFD for a lone high surrogate.